When a stop is raised, a child process only gets SIGINT, once. A child that ignores SIGINT, or is stuck inside a page or an office conversion, keeps running until it ends on its own, so Ctrl-C on a command-line tool may not end the work. Children started without a stop flag of their own also ignore the tool's stop. A stop should end every child within a short, bounded time, whether or not the child cooperates.

Today WaitFor polls the pidfd every 100 ms when a stop flag or a time limit is set. The first time it sees opt.m_stop raised, it sends SIGINT to the child's group, sets a flag and never acts on the stop again. A child that traps or ignores SIGINT only ends at the timeout, and with no timeout it never ends. A child started without m_stop is never interrupted at all, even when the whole tool has been told to stop. I want a small stepping object, CStopGrace. It sends SIGINT at once and SIGKILL to the group kStopGraceMs (1000 ms) after that, then does nothing more. I also want a process-wide stop in an atomic pointer, set through SetProcessStop, with StopOf choosing the child's own flag first and the process's flag otherwise. Keeping the grace logic in one class lets the fork-server path reuse it instead of duplicating timing code.

The test has to pin down both ways a child picks up the stop: its own flag, and the process's flag with m_stop null. The child is a shell that traps INT and then sleeps twice, so only SIGKILL can end it. The test expects a Crashed result with SIGKILL and an elapsed time of at least the grace period and under the grace period plus one second, which rules out both an early kill and a hang. The test must reset the process stop to null afterwards so later tests are unaffected.